Today the side panel's file list shows only bare file names, and there is no way to compare a local folder with the web site it belongs to. Users want to compare a folder with the site from the folder list. Each file should then show a short note about how it stands against the site, such as "novější na webu". This lets them see what needs uploading or downloading without leaving the panel.

Right now FileListModel::data returns the plain file name for both the display role and the accessible-text role, and nothing else. The model holds no idea of site state. The site comparison yields texts keyed by full path, probably with links resolved. So the model needs its own map of notes, set from outside, plus the folder's canonical path. A lookup joins that canonical folder with the row's file name, which matters when the folder is reached through a symbolic link. I work out the canonical path once in setFolder rather than on every lookup. If it comes out empty, for example because the folder is missing, or if no notes are set, the note is simply empty.

Setting notes emits dataChanged over all rows so the view repaints. The display text puts the note in parentheses, screen readers get it after a comma, and a tooltip explains it. The frame connects the site commands' state changes to setNotes. The folder list gets a context menu entry that routes through WebPanelHost. Tests should pin the display, accessible and tooltip texts, the no-note case, and lookup through a linked folder.